When the main thread's stalls are traced with TAVLORA_STALL_REPORT set, a long stall caused by a scheduled task shows up only as an anonymous timer event. I want each scheduled task to be identifiable in the report, so that slow work can be traced to its code.

QtScheduler::schedule wraps every task in a fresh single-shot precise QTimer whose timeout runs the stored std::function. When the stall probe times events, every one of these timers looks alike, because none carries a name. The only thing that tells tasks apart is the callable itself. std::function's target_type().name() gives the type name of the lambda or functor, which usually encodes where it was defined. I set that as the timer's objectName, and the probe can probably pick it up from the event receiver. I still need to check that the probe actually reads objectName.

Naming costs a string build for every task, so I read the environment variable once in the constructor into m_nameTasks and name timers only when tracing is on. It has to be the same TAVLORA_STALL_REPORT variable that enables the probe in main. The header gets the m_nameTasks member. The name must be taken before the task is moved into the connect lambda. A test should set the variable, schedule a task, and check that the timer's objectName is non-empty. With the variable unset, the name should stay empty.